Code that looks up a user's special folder by the desktop's numeric folder id has no call it can make. The only lookup takes a named folder, appends a sub-path and creates it. Callers need the bare folder for an id such as 5, 26, 28 or 35, ending in "/", without anything being created on disk.

Today GetSpecialFolderPath takes a TFcSpecialFolder. It maps each named folder to a QStandardPaths location: roaming to GenericConfigLocation, local to GenericDataLocation, documents to DocumentsLocation, and program data to the last of several GenericConfigLocation entries. It then appends SubPath, cleans the path, calls mkpath and returns the result with a trailing slash. Nothing answers a numeric id, and nothing returns a folder without creating it. I'll add an overload that takes an int and switches on 26, 28, 5 and 35. It returns the base with a trailing "/", added only when the base lacks one, and an empty string for any other id or when the base comes out empty. It creates nothing. Writing a second mapping would let the two drift apart, so the named version will look its folder up through a small id table, indexed by the enum (sfNone handled apart), and keep the mkpath step. Because the base now ends in "/", the sub-path is appended directly.

A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It should check that id 26 is not created, and that 26 and 28 end in "/". It should also check that the roaming and local named folders each equal the id path plus the sub-path and "/", and that an unknown id such as 99999 gives an empty string.